When the user clicks to copy the selected ventilation rules into another dossier, the window first counts the rules the target already holds, and it does so on the UI thread. With long keywords that count can take a noticeable time, and the window freezes before the confirmation question appears. The count should run in the background, the same way the copy does, so the window stays responsive. If the count fails, the user should still get the confirmation and be able to copy. The question should simply leave out the paragraph about existing rules.

Today Copier builds a VentilationRepository on Environnement::Base and calls Compter(cible->Id) synchronously. It then builds the explanation text, where the "already contains N rule(s)" paragraph depends on existantes > 0, asks the question, and only then launches the copy through LancerTravail. The copy itself already runs on the worker, with a shared Copie result and the stop flag from mTache. The count is the one piece of database work left on the UI thread, and it is slow when keywords are long.

I want to move the count into its own LancerTravail. The worker stores the result in a shared_ptr<qint64> that starts at -1. The completion callback then carries on with the rest of the old body, so I split that body into a new member, ConfirmerEtCopier. It takes the source and target dossiers and the selection, plus the count. Because the callback runs later, I capture the Dossier values by copy (*source, *cible) and move the selection in, rather than keeping the pointers. Inside the new function the member accesses change from -> to dot. If the count throws, I pass -1, and since the paragraph only appears when existantes > 0, it simply drops out and the question still gets asked. I could have run the count inside the copy worker, but the confirmation needs the number before the copy starts, so the count has to finish first.

The completion callback chains a second LancerTravail from inside the first one's end. A reload requested while the count was running might then get lost, so after ConfirmerEtCopier returns I check mRelireApresCopie with std::exchange and call ChargerRegles if it was set. How that flag gets set by closing or reloading probably still needs a look. The header needs the new private declaration.

Tests that clicked the copy button and expected the question to show up right away now have to wait. The Enter-key test should wait for the copy to finish when the window stays open. The close-during-copy test should wait until exactly one dialog has been shown before it checks TravailEnCours and clicks close.